Saved files reach the platform only if something has registered a callback with ListenToSavedFiles. Nothing makes that registration happen before saving starts. A platform that needs to act after every save, such as a browser one that has to sync its storage, can therefore miss saves. Every saved file should reach the installed platform reliably, with no opt-in listener.

Right now the header has ListenToSavedFiles, which stores a FileSavedListener in an atomic. PutInPlace calls that listener, if one is set, once the file is renamed into place and its folder is synced. That gives a second, optional channel beside the Platform interface. It depends on someone remembering to register before the first save. On the desktop nobody registers at all. I'd rather tell the platform directly. PutInPlace will call FileSaved(file) from Dovorud.h at the same point, so the notice still comes only after a save that fully succeeded, and on the saving thread. I'm dropping the listener type, the atomic and ListenToSavedFiles. The header comment will say each saved file is told to the platform.

This makes the installed platform responsible for the notice. main therefore has to install it before anything can be saved, and that includes CreateMissingPlayerFiles and the new preferences file. Its comment should say so. I still need to check what FileSaved does when no platform is installed yet. I also need to find any remaining callers of ListenToSavedFiles, probably a browser platform, and move them onto the platform hook. A test should pin down two things: FileSaved fires exactly once per successful save with the file's name, and it never fires when a write or the folder sync fails.